The search tests define two case structs that are the same in all but name. BucketCase and BisectCase both hold a description, the records, and an expected Idex, distance and speed, with Idex 0 meaning no camera. Each table test also repeats the same branch that checks for a miss or a hit. This duplication makes it easy for the two tests to drift apart and makes a new table test harder to add. I want one case shape and one way of checking the answer, shared by both table tests, with the tests' coverage and expectations left unchanged.

Right now the bucket test builds a table of BucketCase values, whose records field is named cams. The bisect test builds a table of BisectCase values, whose records field is named recs. Apart from those names the two structs are identical: a what string, a vector of E_DOG_DATA, and the ints idex, distance and speed. Each loop opens the records, runs the search (bucket(0, size) in one test, bisect() in the other) and then branches. When idex is 0 it calls expect_miss, otherwise expect_hit with idex, distance and speed. That branch is written out twice, word for word.

The duplication only exists because the two structs were written separately, and the comments above them say nearly the same thing. So I'll merge them into one struct, AnswerCase, placed above the bucket section so both sections can use it. I'm calling the records field recs. The bisect cases are genuinely a whole file, and "the file's records" covers the bucket case well enough, since the bucket test also opens its vector as the file. The comment describes it as the file's records and keeps the rule that Idex 0 means none. Because the cases use aggregate initialization and the field order does not change, none of the existing table entries need editing. That includes the named vectors scan_back and middle.

I'll also pull the miss-or-hit branch into a helper, expect_answer(const Outcome&, const AnswerCase&), next to expect_miss and expect_hit. One alternative is a helper that opens the records and runs the search itself, taking the search as a callable. That would hide which search each loop runs, and the bucket call needs the record count, so I'd rather keep the open and search calls in the loops. The loops then shrink to setting SCOPED_TRACE, calling open(c.recs), and passing the search's Outcome straight into expect_answer.

Edge cases are few. The sentinel stays exactly as it is: idex == 0 means expect_miss, and a case must never use 0 as a real camera Idex. expect_miss still checks the fallback display state it checked before. SCOPED_TRACE still wraps each case, so a failure inside the helper still reports the case description. The helper has to be declared after expect_hit and expect_miss and before the first test that uses it. Putting it right after AnswerCase and before the bucket section header meets that. The bucket test's call has to switch from c.cams.size() to c.recs.size(). Nothing outside this file should refer to these test-local structs, though it's probably worth a quick search to make sure.

No new test is needed, because this is a pure refactor of the tests. What I need to confirm is that both table tests still compile and run the same cases with the same expected Idex, distance and speed. That includes the 800 m boundary case, which must still be a miss, and the scan-back and middle cases in the bisect table. If every case passes as before, the merge has kept the behavior the tests pin down.